The measurement session object is hard to test and to follow. It shows dialogs itself, for example when a write or sync of the working file fails or the port reports an error. The main window reaches into its serial port, sample processor and header to configure them. Start and stop are announced through separate signals, so the window cannot see the in-between conditions after a port or write error. The session should only report where it is and what went wrong. Asking the user should happen in a layer above it, and the main window should just follow one announced state.

Today `MainWindow` builds `Measurement` with `m_dialogs`, so the session can ask the user directly. The window also reaches into its parts. It calls `port().setPortDirectory`, `port().setLineSettings` and `port().setPortNumber`. It wires the `Check1` checkbox into `processor().setTabsAsSemicolons`. It writes the formatted startup values into `header().inp1Header` and `inp2Header`. Start and stop come back as two signals, `started` and `stopped`. The `stopped` handler also triggers the save question through `m_files->askSaveAfterStop()`. With only two events, the window has no way to show the conditions after a port error or a refused write.

I am reshaping `Measurement` like `QProcess`. It gets `start()` and `stop()`, a `state()` accessor and one `stateChanged` signal. The states are Idle, Measuring, PortFailed, Paused, WriteFailed and Stopped. The session no longer takes the dialogs. The class that handles files and questions also asks about port and write errors, so I rename `MeasurementFiles` to `MeasurementPrompts`. The window keeps constructing it with the language, the measurement, the file dialog, the dialogs and the same two hooks. Instead of reaching through `port()`, the window calls `setPortDirectory` and a single `setPort(number, lineSettings)` on the session. The line settings are still the baud rate plus ",n,8,1". In `prepare()` I still read the two items with the keep-the-previous-value rule. I collect them as plain `qint16` values and hand them over with `setStartupHeader`. The leading-space formatting for non-negative values has to live in the session from now on.

I considered keeping `started`/`stopped` and adding more signals for the error states. One state signal matches the state machine better and leaves no gap between signals. `showState` hides the port menu and `Button2` and makes `Text2` read-only on Measuring. It shows them again on Stopped. For Idle, PortFailed, Paused and WriteFailed it does nothing. That way the menu and save button stay hidden through an error until the user really stops. `startStop` now decides for itself: it calls `stop()` when the state is Measuring and `start()` otherwise. The pass-through slots `togglePort` and `readHeader` go away from the window.

Some edge cases need care. In PortFailed and WriteFailed the session waits for `retry()` or `abort()`. If the user presses Start/Stop then, `start()` is what gets called, and I need to check what the session does with that. In Paused, `start()` is meant to record on into the same file. The old `showStarted` also cleared `Label9` and `Label10`, and `showState` does not. I still need to confirm that those labels are cleared somewhere on a start. The save question no longer runs from the window's stop handler. The prompts layer probably has to follow `stateChanged` itself and ask on Stopped.

Several connections now leave the window: `KopfLesen` to the header read, `Sensorwahl` to `selectSensors`, `Check1` to the processor, and `MOpen` to the port toggle. They must be rewired where the session's new interface reaches them. Otherwise those controls go dead, so I have to check each one. Every other caller of `Measurement`'s old constructor, `port()`, `processor()`, `header()` and `startStop()` also needs updating. The test rig is among them and should use `setLanguage`, `setPortDirectory` and `setPort(3, ...)`.

Tests should use the pseudo-terminal rig to cover several things:
- the transitions, including Start after Paused continuing into the same working file;
- a refused write ending in WriteFailed, then recording on after either retry or abort;
- the save question appearing exactly once after a stop;
- the startup header values formatted as before, with a leading space for zero and positive values and none for negatives;
- the menu and save button staying hidden through PortFailed and Paused until Stopped.